Several client test files each define their own short-timeouts helper, and the copies have already drifted: one sets an approval timeout and another does not. The openpyxl reading helpers are duplicated the same way. Test setup should come from a single shared definition so the copies cannot diverge again.

This test file defines its own timpiScurte() in an anonymous namespace. It returns a Timpi with poarta at 1500ms, raspuns at 3s, pauza at 100ms and deschidere at 1s, and leaves aprobare at its default. A sibling test file has a nearly identical copy that also sets aprobare to 2s. That mismatch is the drift I want to remove. I am replacing both copies with one helper in client/aplicatie/timpi_test.hpp and dropping the local definitions. I prefer a shared header over copying the aprobare line into this file, because a second copy could drift again.

If the shared helper sets aprobare, this file's tests will run with a shorter approval timeout than before. I still need to check that nothing in the Surse fixture relies on the default. I am doing the same for the workbook tests. citesteCuOpenpyxl and celula move behind openpyxl_test.hpp and are pulled in with using declarations. The two celula copies differ: one returns the empty value when the sheet is missing, and the other calls at() on the sheet and would throw. The shared version should probably keep the tolerant form. I add no new tests. The existing suites passing unchanged is what shows the consolidation is correct.